When a tick runs inside another tick's message pump, the bytes it measured seem to get counted twice in the since-start totals and the usage log. The read-outs, tooltip and interface menu should all reflect one coherent tick, including right after a restart.

Today the Data lambda in Form_Load pulls LastTick and LastElapsed from the sampler and adds the bytes to m_sinceStart and the usage log. IP_Data then stores whole kilobits, and the lambda exact bits, in four separate members. FillInterfaceMenu reads LastInterfaces straight from whichever sampler IP currently holds. IP_Data calls PumpMessages, and Timer2_Timer can run inside that pump and call Update again. That nested tick measures from the same baseline and adds the same bytes a second time. The sampler's last-read state also changes underneath the outer handler. So I want Update to fill one result that the form owns. It should carry the bytes, the elapsed time, the down and up rates, and the table. IP_Data takes everything from it before the pump.

I am not keeping the getters and snapshotting them. The sampler can be replaced by a re-run of start-up, and its state would then describe a different object. Instead I reset m_tick in Form_Load, so the menu and tooltip list no interfaces until the new sampler reads. I count the totals only when m_ticks is at most 1, which I take to mean the tick is not nested, though that depends on how m_ticks is kept. A tick that did not measure, either the first or one next to a failed read, carries zero amounts but still has its table. ShowReadouts must switch to the stored rates for unit changes. Tests should cover three things. A nested tick must not double-count the totals or the usage log. A unit change must redraw from the last rates. The menu must be empty after a reload.